The track bar editor module can register its classes, editor kind and filter helper at start-up, but it cannot be torn down. We want counted start and finish calls, so that the last finish removes the editor kind and the filter helper. A restart must register them again, and an extra finish must do nothing. This lets hosts and tests load and unload the module cleanly.

Right now RegisterTrackBarClasses does four things: it registers TcxTrackBarProperties and TcxTrackBar as classes, adds the properties to GetRegisteredEditProperties() under the track bar repository item caption, calls InitializeFilterEditsController(), and registers TcxFilterTrackBarHelper with FilterEditsController(). Nothing undoes any of it. It also has no guard, so calling it again would register everything again. I'll replace it with a counted pair. The first start does the registration, and later starts only bump the counter. The last finish unregisters the editor kind and the filter helper. A finish when the count is already zero returns early, so the counter never goes negative. I'm leaving the class registration in place, which matches the progress bar module.

The controller might already be gone when finish runs, so I'll only unregister the helper if FilterEditsController() returns something. InitializeEditors should call the new start, and the header comment needs rewriting. A test should check four things: after start plus finish, the kind and the helper are still present; the next finish removes both; an extra finish has no effect; and a fresh start registers them again.